The loader refuses any sound longer than an hour at 44100 Hz, but nothing checks where that boundary falls. A sound of exactly the limit should load at full length, and one frame more should be refused, for both WAV and FLAC. A 48 kHz file should be judged by its length once converted to 44100 Hz. Testing this with real hour-long files is impractical, so the limit needs to be reachable in tests with a small file, while the program itself keeps the hour.

Today `maxDecodedSamples` is a `constexpr` of 44100 × 60 × 60. `loadAudioFile44k` refuses a file that decodes to more, or whose uncompressed header claims more, and returns null when it does. Existing tests cover impossible headers and files that claim more data than they hold. The exact edge at the limit is never exercised, because a constant of an hour can only be reached with an hour of audio. That would be slow to write and to decode, and easy to leave out.

The simplest way to make the edge reachable is to move the value into a mutable inline variable, `decoderLimits::decodedSamples`. `maxDecodedSamples` becomes a const reference to it, so the program still reads it only through that name and cannot change it. The other choice is a limit parameter on the loader. That would spread a test-only argument through every caller, and the check could then drift from what the program really uses. In the test, I lower the variable to 1000 with a small guard object that puts the kept value back in its destructor, so no other test sees a shortened limit.

The cases I want are 1000 and 1001 frames as WAV and as FLAC, since the two formats may reach the limit by different paths. Each is written with `test::writeAudioFile` and loaded through the same format manager. The resampled edge is the subtle one. A 48 kHz file of 1089 frames comes to about 1000.5 samples at 44100 Hz and should still be accepted, giving exactly 1000 samples. 1090 frames should be refused. The test pins both the null result and the exact length of what is kept.